Copy and paste do not round-trip. After a base conversion the result line reads like "H = 3039" or "D = 255", but Copy drops the prefix and puts only the digits on the clipboard. Pasting them back then reads them in the board's current base, so decimal 12345 comes back as 3039 and hex FF comes back as 255. Paste should take the prefix as naming the base of its number and lay that same value on the rods. If the value does not fit at the chosen point, the paste should be refused with one beep and the rods left alone. A paste must never give a different number.

Today `calc::shownNumber` returns the result line's caption when the line is visible and not empty, but it cuts everything up to and including "= ". The clipboard therefore gets "3039" where the line said "H = 3039". Paste already accepts a leading "H = " or "D = ", as in the existing "H = FF0" and "D = 3.81" cases, but it reads the digits in the board's own base. So in hexadecimal mode "D = 255" lays 0000000255. The fault is in both halves: Copy throws the base away, and Paste ignores it even when it is there.

I could have Copy convert the number to the board's base before writing it. But that makes the clipboard hold a number the user never saw, and text pasted in from elsewhere would still be misread. I would rather keep the caption whole, so `shownNumber` returns exactly what the line shows, and have Paste treat "H =" and "D =" as naming the base. In decimal mode a hexadecimal number becomes its decimal value, so "H = 3039" lays 12345 and "H = 2540be3ff" lays 9999999999. In hexadecimal mode a decimal number is written in hex digits, so "D = 4294967295" lays FFFFFFFF. The existing test for `shownNumber` has to change to expect "H = 4E2" and "H = 3FE".

Several inputs must be refused. In decimal mode: a value that overflows ("H = 2540BE400"), a fraction ("H = 7B.8"), a prefix with no digits, and a value with no room left of the point ("H = A" at point 9). In hexadecimal mode: "D = 4294967296", "D = 2.5", and "D = A". A decimal point is still honoured, so "H = 4" at point 2 lays 4.00 and 12345 lays 12345.00.

The widget test should pin down the promise end to end. For each case it types a number (at points 0, 2 and 9, in both modes, with results from "=" and "h"), presses Ctrl+C, clears the rods with `Frame1_Click`, and presses Ctrl+V. It then checks that the board reads the same number with no beep, or that there is exactly one beep and every rod stays 0. The case "12345 h" at point 9 covers that refusal. "x ff * 2 =" covers a result line whose text differs from what the rods show.